Players can only choose between names drawn from glyph files, with any name the glyphs cannot draw as it reads falling back to text, and names set entirely as text. Some players want every name drawn from their glyph files, one cell per character, even when that does not match how the name reads. This should be a third choice, typed in the console as "Veltrona allglyphs", saved in the settings file as names=allglyphs, and read back like the other choices.

Today NamesChoice holds only glyphs and text, and the plugin stores the choice as a bool, text_.chosen. A bool cannot hold a third way of setting names, so I am adding allGlyphs to the enum and a comment on what each value means. The settings reader and writer take the word "allglyphs", and the header comment they write names the new console word. The key=value comment in this header must list allglyphs. Casing follows the existing rule: any case is accepted, and the word is written in lowercase.

Outside this header, the plugin keeps the whole choice in text_.choice instead of the bool. Console parsing and the names log line each get an allGlyphs branch. Any check that asked "is it text?" has to work out which names want text under each of the three choices. The round-trip test should include fixed with allGlyphs, so that writing the value and reading it back gives the same value.